Streaming to the destinations stalls whenever the main loop is held up. Without per-block sending, the main loop does the sending itself, so reopening a lost audio input or a console that nobody reads (a full pipe, a paused terminal) stops every destination. The status output writes and flushes stdout from the main thread, so a blocked stdout also blocks streaming. If anything throws out of the streaming loop while a per-block sender thread is running, the program aborts instead of unwinding. Sending should keep its pace no matter what the console or the input watch is doing.

Today `streamDecks` sends in two ways. With `SendMode::block` it starts a `std::thread` that waits on `controller.waitForWakeup` and calls `sendAll` after each wakeup. In every other mode the main loop calls `sendAll` itself once per `streamingCycle`. While the input is lost in block mode, the main loop calls `controller.wake()` every cycle to keep that thread sending. The thread is joined only after the `do … while (!stopping())` loop ends normally. If `watch.check()`, the status code or `gains.follow()` throws, the still-joinable `std::thread` is destroyed and `std::terminate` ends the program. The main loop also calls `std::fflush(stdout)`, and `LiveStatus` prints and flushes from the same thread, so a stdout that is not drained stops the loop and, in the non-block modes, the sending.

I want one sending thread in every mode, tied to the scope so it is stopped and joined on every way out. I'll write a small RAII class that owns the thread, a `done` flag and a reference to the controller. Its destructor sets `done`, calls `controller.wake()` so a sender blocked in `waitForWakeup` returns, and joins. Member order matters here: `controller` and `done` must come before `thread`, because the thread's lambda reads `done` as soon as it starts. I considered keeping the main-loop `sendAll` for the non-block modes and only guarding the join with a scope guard. But that still leaves sending stuck behind input reopens and console writes, which is the real complaint.

The thread body decides how to pace each round. When sending per block and the input is live, it waits for the next wakeup from the callback. Otherwise it sleeps one `streamingCycle`. It checks `done` both before and after the wait, then calls `sendAll` with the `inputLost` value it read at the top of that round. The main loop stops sending altogether. When `watch.check()` reports a change, it stores the new `inputLost` and calls `controller.wake()`. That way a sender waiting for blocks that will no longer come gets released and switches to cycle pacing on its next round. The round that was woken may still send with the value it read before waiting; the following round picks up the new state.

The stdout side also has to change. I'm dropping the `fflush` from the main loop. `LiveStatus` is switching its `printf` calls to a `ConsoleWriter` that writes from its own thread through a `write` loop that retries on `EINTR`. After that, nothing on the main thread blocks on the terminal. The `announce` and `rejoined` messages go through that writer too.

A test should pin down several things. With stdout a pipe nobody reads, destinations keep receiving in both block and non-block modes. After the input is lost in block mode, sending continues once per cycle, and per-block pacing returns once the input is back. Stopping returns promptly even when no blocks arrive. An exception thrown inside the streaming loop unwinds through `streamDecks` instead of terminating the process.